Playing without a sound device, or with a title that cannot be read, the intro hangs on its text page until someone presses a key, because that page waits for a title that never plays. It should fade out by itself after roughly one play of a menu title. At resolutions such as 1024x768, the intro and outro pictures do not fill the window and leave black canvas at the edges. They should cover the whole window. Pressing F9 during the intro or outro should take a screenshot, as it does elsewhere, instead of skipping.

The intro runs on a clock `t`. Its text page is the stretch from 9 to 12, where `t` stops advancing: the step at the end only adds `dt` while `t` is below 9 or at 12 and above. The way out of that stretch is to jump `t` to 12, which happens on a skip or, probably, when `titleEnded` says the title has finished playing. `titleEnded` needs a music track that has a stream or a sample loaded. With sound off, or a title that failed to load, it can never become true, so the text page waits for a key forever.

My fix is a separate timer, not a change to `titleEnded`. Treating "no title" as "title ended" would cut the text page off at once, and the reader would get no time to read it. So I split the check into `titleLoaded`, with `titleEnded` built on top of it. A new `introSilentHold` field in the menu state adds up `dt` while nothing is skipping, no title is loaded, and `t` is inside the text stretch. Once it reaches `kIntroSilentTextSeconds` (8 s, about one play of a menu title), it logs "Intro text shown %.1f s without music: the intro fades out" and sets `t` to 12, so the normal fade-out follows. `PlayIntro` resets the field next to the other intro state, so a second intro starts from zero. Because `t` leaves the stretch, the jump happens only once. A title that loads but never stops playing is a different case, and I leave it alone.

The pictures are drawn with `DrawImageScaled`, which passes the size to the canvas's `BlitImage`. At 1024x768 the corners stay black, so that call probably does not stretch the whole image over the target rectangle at every canvas size. I am adding `DrawImageStretched` to `VQWindow`. It takes signed sizes, adds the window offset like its neighbours, and calls the canvas's `BlitImageStretched`. I use it for both the intro images and the outro image. I should check that `BlitImageStretched` behaves the same on every canvas back end. The tiled veil drawn over the pictures keeps its own drawing.

Today `IntroKey` and `OutroKey` treat any pressed key as a skip. Now F9, which is `VQKEY_F1 + 8`, calls `Program::TakeScreenshot` and skips nothing, while every other key still sets `introSkip` or `outroSkip`. The handler gets the Program through its context word, so `TakeScreenshot` has to be reachable from there, and I should confirm it is. The handler still returns true, so F9 is used up and no handler further down the keyboard stack reacts to it during these screens.

The edge cases are these. A skip during the silent hold still wins, because the timer only counts without `skip`. A title that is loaded but missing its end still waits for the key, as before. The 8 s count only starts once the clock reaches the text stretch, so the picture phases before it are not shortened.

A test should run with sound set to 0 at 1024x768 with a fixed step of 0.05 s. It should press F9 at frames where each picture and then the text are fully up, and expect, in order: "Intro start", three screenshots, the silent-hold log line reading 8.0 s, "Intro end", and the main menu page. It should also check that no "Playing music" appears. In each screenshot, the four 64-pixel corner squares should be brighter than the black cleared canvas, which shows the stretched drawing fills the window.